run_blocking is the way tests and command-line tools wait on an asynchronous task, and each call is costly. The task is handed to the shared pool and its result handed back to the waiting thread. Those two hand-overs cost about as much as a whole request to the local agent, so they roughly double the client's apparent cost in benchmarks and tools. The calling thread sits idle the whole time anyway. run_blocking should keep its contract: it returns the result, rethrows the task's exception, and aborts clearly when misused. It should stop paying for the trip to another thread and back.

Today run_blocking first checks that it is not on a pool thread. It then wraps the task in deliver, which holds a std::promise, hands that to spawn_detached, and blocks on the future. The task's sockets and timers are served on the pool. Posting the task there and waking the waiter afterwards are two cross-thread hand-overs per call, and that is exactly what BM_RunBlockingHandOver measures. The calling thread is blocked during all of this and could run the task itself.

My plan is to replace the promise with a detail::run_here that runs the task on an io_context belonging to the calling thread. It keeps the pool-thread abort, co_spawns the task with a completion handler that stores the exception_ptr, runs the loop until it drains, and rethrows. I keep the io_context thread_local and call restart before each use, because creating one costs system calls. For non-void results, a small keep_result coroutine emplaces the value into a std::optional on run_blocking's stack. That is fine now, because the stack outlives the run. Whatever the task spawns with spawn_detached still goes to the pool, and work it awaits from the pool resumes it on this thread's loop. One new case needs a guard: run_blocking called from a task already running on this loop would re-enter run and deadlock or misbehave. So I check running_in_this_thread and abort with "run_blocking called inside a task". The header comments have to say the task now runs on the calling thread. The benchmark comments that talk of the hand-over to the pool need updating too, and a pool-based benchmark should be added so the program's own path is still measured.

Tests should pin down that the task runs on the calling thread, including on a second thread with its own loop. They should show that ran_on_pool is now false while detached children still land on the pool, that void tasks work, and that exceptions are still rethrown. Death tests should cover both abort messages, using the threadsafe style because a forked child does not keep the pool's threads. A lock held by a pool task should still be handed to a waiter on the calling thread.